Nothing pins down what happens to a page that is a link into the site reached through a folder link (p.htm pointing at d/p.htm, where d points at the real folder). The native build should write the change into the target, keep both links as they are, and undo the same way. The portable Qt file operations cannot reach the target without following links. With them, such a page should be left unwritten and reported by name with the reason.

In the portable Qt build, FolderScope does nothing today, so a write, chmod or hard link reaches a linked page's path from the top. That follows every link on the way, including a folder link that could be re-pointed between the check and the write. The Qt backend cannot hold the folder open and walk down one folder at a time the way the native code presumably does. So the fix is to refuse rather than try to emulate it. FolderScope records this thread's folders, and any path inside them that is itself a link fails with kLinkNotFollowed before it is written or hard-linked, and is left as it is rather than made writable. Following the link only when it resolves inside would still leave the gap where the folder changes mid-run.

The test builds the chain on disk, rereads the list and selects everything, then runs an insert of "x" at the end for "w". For the Qt build, the failures must be exactly one entry: "p.htm: не удалось записать: " followed by describe(kLinkNotFollowed). The real file must keep its bytes. For the native build, there must be no failures, and real/p.htm must end in "wordx". p.htm must still be a link to d/p.htm, not replaced by a regular file. Undo must leave nothing alone and bring the whole site back to its earlier state. The race with a folder flipped mid-run needs its own stress test.